The game's options live in two places that do not match. The menu check marks sit in one struct, and a separate "extra options" record keeps notices, tint, the window size, the last-move mark and the move list, each under its own field name. This makes it confusing to say which option lives where. One options record should carry every option, with each checkable one named after its menu item. The file on disk stays byte-for-byte as it is, and the window tests should speak in the new terms.

Today Form1 holds a MenuChecks struct alongside an ExtraOptions struct. OSHIRASE, IROWAKE, SAISYUTE and KIFU_WINDOW exist in both: once as check marks and once as notices, tint, lastMoveMark and moveList. Tests read the second copy through Extras() and ReadExtraOptions. I'm folding both into a single Options type, reached through TheOptions(), so the menu names are the field names and there is nothing left to keep in step. The file access becomes ReadOptionsFile/WriteOptionsFile/ParseOptionsFile. The on-disk keys stay as they are: notices, tint, window_width and the rest in korvel4-options.ini. Old files should then still load, and the options file test still pins that exact text. I'm not renaming those keys, because that would quietly reset players' saved choices.

In this window test, the size test becomes TheSizeIsRememberedInTheOptionsFile, still expecting 845×630 after the resize and close. The notice test checks TheOptions().OSHIRASE and that the file has it saved at once. The records window test needs the same treatment for SAISYUTE and KIFU_WINDOW. I should check that the settings ini still stays free of window size.